Two things in configuration loading are wrong. Channel names arrive in UTF-8 whatever code page the recorder used, but the station name keeps the file's raw bytes, so a Cyrillic station name in CP1251 or CP866 comes out unreadable. Also, the time multiplier from the end of the .cfg is applied to the sample times worked out from the sampling rates and to the recording's duration. The multiplier should only scale the time stamps in the data file. Station names should be in UTF-8, and rate-based times and duration should ignore the multiplier.

Today the loader converts each channel line to UTF-8 with a Russian code page detector, but it skips the station line. The test for Cyrillic lines says so in its own comment and compares stationName with the raw encoded bytes for CP1251, CP866 and UTF-8. Every other name the tools show is UTF-8, so the station name is the one field that is not. I want stationName checked against the literal "Подстанция Северная" for all three code pages, and the comment should say that station and channel lines both arrive in UTF-8.

The time base has the same kind of fault. A rate-segment row with the multiplier "2.0" currently expects the last sample at 1.792 s and sample 50 at 0.1 s, which is exactly double the values for "1.0". That is wrong. The multiplier is the factor for the time-stamp field of the data file. It does not stretch the time implied by the sampling rates. For the three-segment rates, the 2.0 row should give the same duration as the 1.0 row, 0.896 s. Sample 50 should be at 0.05 s, sample 150 at 0.2 s and sample 350 at 0.7 s.

In the end-of-file multiplier test, the duration expectation changes from 0.01 times the multiplier to a flat 0.01, since there is one segment of 1000 Hz with 11 samples. The timeMultiplier value itself is still read as before: 2.5, 0.5 and 0.001, and 1.0 when the line is missing. The row with lines after the multiplier keeps `line` equal to "0.001". I am updating that row's comment so it states this: `line` stays the multiplier. An empty `line` after the failed read at a final line end is still expected.

For the encoding, I do not want to just call the same detector on the station line. The loader now takes its options seriously, and the info tool gains an `--encoding NAME` switch. So conversion is probably moving into a shared text-encoding unit that handles station and channel lines in one place. The tests should pin down the result, not the mechanism. The loader needs a look to confirm that the station line goes through the same conversion before its fields are split.

The edge cases I care about are whitespace and short names. The conversion must not trim anything. In the CP866 real recording, the station field is "СИРИУС-2-Л" padded with trailing spaces, an analog channel ID is the two-character "Iв", and a status ID has a leading space and trailing padding. Those exact strings go into the real-recordings test under "cp866/test.cfg". That recording has to be present in the test data set, and someone still needs to check that it is. The existing cases stay as they are: the CP1251 status names of wisp/1.cfg, and the degree sign in ge850 that is already in UTF-8 and must not be converted twice. The Cyrillic "к" in "кА" must still not count as a decimal prefix, so the multiplier stays 1.0.

Other code also needs updating. Anything that computed times as rate time multiplied by timeMultiplier, in the library or in the tools, needs a look, as does whatever applies the multiplier to data-file stamps. The failure sentences the info tool printed have moved to the load report. Once the library side is done, the tests should show station names in UTF-8 for every code page tested, trailing and leading spaces kept, and durations and sample times that do not change with the multiplier.